Reading a large spreadsheet file is slower than it should be. As rows are parsed, the table's storage for cell positions keeps growing and gets copied to bigger places many times. Memory is also handed out one page at a time. Large files should load without that repeated copying and page-fault overhead.

Today the read loop in Spreadsheet::read repairs each chunk of text, parses it, and moves on. Nothing estimates the final size, so the offsets vector in the cell table grows by reallocation. Each growth copies every offset already held. On a big file that adds up, and each fresh page gets faulted in separately. After the first block, where at equals sniffed.markBytes, I already know how many bytes produced how many text cells and rows. I can scale that by the bytes still to come, (size - end) / end, with a 10% margin. That reserves cells and rows once through a new reserveCells on the table, plus a textCellTotal accessor. On Linux, adviseLargePages can ask for huge pages on the offsets array and on text blocks.

I extrapolate from the first block rather than guessing from file size alone, because cell density varies a lot between files. The guard skips the estimate when the first block is the whole file (end < size fails) or yielded no rows, which also avoids scaling from nothing. A test should check that a multi-block file loads identically with and without the estimate. It should also cover a single-block file and a first block with no rows.